Entry 4 of the timeline, the contour ripples (ticks 3670 to 4749), is still a placeholder: its loop waits out the time and draws nothing. The scene should show ripple rings that follow the contour lines of the grey-level maps and morph from one map to the next. Where the waves pass, whot.png should show through over the pozadie1.png backdrop. Each sync event should uncover the next grey level of the mask with the cave preview. Pictures in the wrong form should be reported and still let the scene run. Until then the demo has a blank gap of over a thousand ticks.

Right now contourLoop only calls driver::waitPass and driver::drainKeys until sceneRunning(end) turns false. It never locks, draws or presents a frame. The timeline advances, but this stretch stays blank. Entry 2 already has the ripple machinery on rippleField: a per-pixel record table, brightness ramps, a ring of phases that propagate moves outward, and tables rebuilt from the ring. This entry should reuse that machinery with different inputs rather than bring in a second wave model.

The differences are in the inputs. Entry 2 builds its table with a falloff of 60 and no map. Here I build it from the second map with a falloff of 160, so a pixel's distance is its grey level and the rings trace the map's contours. The ramps use RampBrightness::Light instead of Shade, so brightness is zero at rest and whot shows only inside the waves. Entry 2 calls propagate twice per tick. This entry calls it once, so the waves travel half as fast. I also call resetRing during set-up. Without it, a frame drawn before the first counted tick would show entry 2's last waves.

The maps change over time by a morph. After kMorphAfter, each counted tick adds one to a pending step. The next frame moves every record's distance toward the target map's value by that step, clamping at the target so nothing overshoots, and then clears the pending step. Applying the accumulated step at draw time keeps the result tied to counted ticks rather than frame rate. The target is ((lastTick − 1575) / 200 + 1) modulo the map count. Ticks go through driver::catchUp as in the finale scene, so a slow frame skips work but never falls behind.

The reveal uses the sync count. The first event anchors the clock before this entry, so the level uncovered is syncCount − 1. A result of 0 draws nothing extra, and a pixel takes the preview where its mask value is below that level. A count of 0 wraps to the largest value and uncovers everything. I keep that behaviour and spell it out in a comment.

Bad pictures must not stop the scene. A map or the mask that is not a 320 × 240 8-bit plane gets reported and read as flat zeros. A backdrop that does not fit gets reported and shows what fits over black. A whot that is not truecolour gets a null image, which should mean no waves. A whot of the wrong width or height is reported and sampled only inside its bounds. A missing cave preview falls back to black. drawFrame returns early if the table is empty. At the end the table is swapped away so its memory goes back.

Other pieces still need a look or need to be written: the header carrying State, Inputs, kMorphAfter, kMapCount and the whot limits; composeContour; and whether cavePreview is reachable from here. I also need to check that buildRippleTable accepts a map pointer the way entry 2's null call suggests. Tests should pin down four things. The morph moves toward the target by the step without overshooting, and leaves equal values alone. targetMap gives the expected index at and around tick boundaries such as 1575 and 1775. revealMask does nothing at a sync count of 1, uncovers below 1 at 2, and uncovers everything at 0. Each tick calls propagate once and reseeds when the countdown reaches zero.